When a job is queued on the main executor, the wake handler that gets called is looked up in a separate lock step after the job is already in the queue. If the handler is replaced or cleared in between, the job may never reach the handler that was installed when it was queued. Each enqueue should wake exactly the handler in place at the moment the job was added.

Today `enqueue` and `enqueueForNextTurn` push the job under `_mutex`, release the lock, and then call `wakeWaiters()`. That call takes `_mutex` a second time just to copy `_wake`, then notifies `_available` and calls the copy. The gap between the two critical sections is the problem. Another thread can install a different `_wake` or clear it right after the push. Then the loop that was watching when the job went in is never woken, or a handler that never saw the queue before the push is the one called. It also costs a second lock per enqueue for no reason.

I'll copy `_wake` inside the same critical section that pushes the job. `wakeWaiters` then takes the handler as a const reference and no longer locks at all. Its declaration in the header changes to match, with a comment saying the handler is read under the lock. `notifyWaiters` pushes nothing, so it keeps its own short lock to read `_wake` before calling `wakeWaiters`. The notify and the handler call still happen outside the lock, so the handler can re-enter `enqueue` without deadlocking.

A test should install a handler, enqueue, and check that this handler runs once per `enqueue` and per `enqueueForNextTurn`. It should also check that `notifyWaiters` still calls the handler. A further test should swap the handler from another thread while enqueueing and check that no job is left without a wake.